When a user picks a file name in the Save As dialog, the file already exists, and they answer No to replacing it, the dialog reopens with the original suggestion. Their typed name, the folder they moved to and the filter they chose are all lost. The dialog should reopen showing what they just wrote, in that folder, with that filter, so they only need to adjust it.

Today PedirRutaGuardar loops over PedirArchivo with the same unchanged `peticion` every time. After a No to the overwrite question it simply asks again with identical nombreArchivo, carpetaInicial and indiceFiltro. I'll keep a mutable copy of the request and, after each refusal, put the raw chosen path into nombreArchivo, not the one with the extension completed, so the user sees exactly what they typed. I'll also put that path's absolute directory into carpetaInicial and carry the returned indiceFiltro. Title, filter text, type and the rest stay as in the original request. The overwrite message still uses the completed path and peticion.titulo. Cancelling still returns an empty string.

The existing Comandos test for Save As currently expects the second dialog's name to equal the first proposal. It should now expect Proyectos("otro"), which is what was answered. The folder expectation stays equal to the first request's folder, since that path sits in the same directory. A dedicated test should pin down the new folder, the filter index, the untouched fields, and that the existing file is left intact.